On Linux desktops, playing a recitation does not reliably go through the desktop's sound server. SDL may choose raw ALSA ahead of PulseAudio or PipeWire, so the sound can bypass the user's volume and device settings. On a machine with no sound card, every attempt to open the audio device also fills the terminal with ALSA error lines, even though the program already treats missing sound as acceptable. The wanted behaviour is that, unless the user sets SDL_AUDIODRIVER, the sound server is tried first and ALSA only after it. ALSA's own stderr chatter should not appear.

Today AudioOutput::open sets a few SDL hints (no signal handlers, the app and stream names) and then initialises the audio subsystem. It never says which driver to prefer, so SDL uses its built-in order. On the systems that cause trouble, that order lands on ALSA directly. When no card exists, libasound prints its own messages on stderr each time a device is opened. SDL already reports the failure, and open() just returns false, so these messages are noise and say nothing new.

For the driver order I set SDL_HINT_AUDIODRIVER with plain SDL_SetHint, not the override priority. That way an SDL_AUDIODRIVER variable in the environment still wins, and the user's choice is respected. The list is pulseaudio, pipewire, alsa, sndio, dsp. PulseAudio comes first because PipeWire systems usually provide its PulseAudio service. Native PipeWire is next, and raw ALSA only after both.

To silence ALSA I install an empty handler through snd_lib_error_set_handler. Linking libasound would make the program require it even where it isn't used, so I reach it with dlopen and dlsym and simply return if the library or the symbol is missing. The handler is a single global inside libasound, and SDL's threads may call into it. So I set it once under a std::once_flag, before SDL_InitSubSystem opens anything, and never restore it. I also deliberately never dlclose the library, because it keeps a pointer to my function. The handler has to match ALSA's variadic signature exactly. The calls through the loader need dlfcn.h, and the build should probably be checked to make sure it links libdl where required. A test could check that an environment-set SDL_AUDIODRIVER still takes effect and that open() still works without libasound.